All the internal helpers sit together in one flat `dv::internal` namespace. Font metrics, string conversion, file errors, certificate parsing and keyboard plumbing are all mixed in it. Nothing shows which subsystem owns a helper, and names from unrelated areas can collide. Internal code should be grouped by area, with graphics, base, system, net and uikit each in its own nested namespace. Every caller, including the UIFont code, should still compile and behave exactly as it does now.

UIFont reaches into the flat internal namespace in several places. `familyName()` and `description()` call `pinnedFamily()`. `ascender()`, `descender()` and `lineHeight()` each call `fontMetrics({m_size, m_bold})` and read one field, and `descender()` negates its field. Once the font helpers move into a graphics sub-namespace, these unqualified-by-area calls will stop resolving. So the fix in this file is to requalify them as `dv::internal::graphics::`. Their behaviour does not change: the negation on the descender, the format string in `description()` and the struct passed to `fontMetrics` all stay as they are.

I could add a `using namespace dv::internal::graphics` at the top of the file, or leave alias declarations in the old namespace. Both would hide which area owns each helper, and showing that is the whole point of the split. I'll write the qualifier out in full, the same way the other files are handled: `base::utf16ToUtf8`, `base::sharedInstance`, `base::describeList`, `system::fileError`, `net::certificateSubjectSummary`, `uikit::Keyboard`. Files that forward-declare internals also need their namespace blocks reopened under the new name. The directory enumerator's `attributesFromStat` declaration is one example. The definitions themselves, and the header holding `pinnedFamily` and `fontMetrics`, probably need to move into `graphics` too. I still need to check that.

Nothing here changes at runtime, so the build is the real test. Beyond that, a font test should confirm that `familyName()` matches the pinned family. It should also check that `descender()` is the negation of the metrics value and that `lineHeight()` is unchanged for both bold and regular.